The Options dialog saves whatever is typed as the address book path. A path that does not exist is accepted silently, and a path pasted with quotes or spaces around it is stored exactly as pasted. A nonexistent book should be refused with a message naming it, and the dialog should stay open. Surrounding quotes and blanks should be dropped. On first start, the user should be asked once to pick an address book. One choice should make a personal copy of a demo book. The date header may now carry a year, and the date-dialog test has to allow for that.

Today `COptionsDialog::OnCommand` calls `Save()` and `EndDialog(1)` on OK or Yes and checks nothing about the address book field. So a wrong path sticks, and the user only sees an empty list afterwards. The main view now says why a list is empty, but that only explains the problem after the bad path is already stored. The right moment to catch a missing book is when OK is pressed. There I want a message box that names the path, with the dialog still open so the user can fix it.

For testing, the hard part is that pressing OK now runs a modal message box inside the options dialog's own modal loop. The existing `WhenOpen` helper answers the options container itself, so I need a second answerer. A thread timer fits. The callback enumerates this thread's visible windows, looks for one owned by the container, and kills the timer only once it finds one. It reads the box's static text through control id 0xFFFF and sends IDOK.

After that first OK returns, the test records whether the container is still a visible window. It then puts the temp folder's path, wrapped in a blank, quotes and a blank, into the same field and presses OK again. The expectations are that the dialog stayed, that the message starts with "The address book "C:\no\such\book.vcf" cannot be found.", and that the stored choice equals the bare folder path. Using a folder as the book means the existence check probably has to accept directories as well as files. I need to confirm that against the check itself.

The first-start prompt is a separate need. A fresh install has no book chosen, so it shows only the "choose one under Options" text. Asking once, with a "later" option and a "use the demo" option, gets people to a working list. The test deletes the stored choice and answers the dialog with each button in turn. It expects `AskForAddressBookOnce` to return whether a book was chosen, `AddressBookNeverAsked` to be false afterwards, and a second call to return false without asking again. For the demo case, the stored path has to contain \Festivo\demo-contacts.vcf and the file has to exist. That shows it is the user's own copy and not a reference into the install folder, which an uninstall would remove.

The header change touches an existing test here. The date-dialog test sets 2027-01-15 and compared the header to "15 January" exactly. When the reference falls in another year, the header now adds the year. Whether 2027 is "another year" depends on when the test runs, so I check only that the header begins with "15 January", both after OK and after Cancel. The exact year rule is pinned down separately, relative to the current year.

Beyond this file, the options page needs the book controls laid out on resize and initialised with the heading font, and button clicks on the page have to reach the book option's handler. The first-start dialog needs its resources and button ids, and this test file has to include the first-start header.